When the program exits, or hits a fatal error, while the properties sheet is open, the general page stays registered as a settings listener. It can then be notified after the settings object is gone, or the sheet can be deleted from inside its own button handler. The sheet should close cleanly in both cases.

Right now CGeneralPropPage registers with GetConfig() as a listener in its constructor and only removes itself in its destructor. COVAppDlg::OnExit rejects the sheet and deletes it on the spot, and FatalError deletes it without rejecting. If one of these runs from inside the sheet's own button handler, the sheet is destroyed while its code is still running. Delaying the delete with deleteLater fixes that, but the page's destructor then runs after Shutdown. By then the settings object may already be gone, and the page could still receive notifications.

So I am splitting unregistering out of the destructor into a Detach method. It is guarded by a listening_ flag, so calling it twice, or calling it and then destroying the page, is harmless. COVPropSheet connects QDialog::finished to Detach, so the page stops listening as soon as OK or Cancel ends the dialog. A shared CloseSheet in COVAppDlg calls Detach, then reject, then deleteLater. This replaces the two separate delete paths, which did not match each other. A test should check that no listener callback reaches the page after close, that a second Detach does nothing, and that exiting from a sheet button does not crash.